Long bootstrap series can leave the program unresponsive, with stretches where no events are pumped, and nothing measures those stretches today. Scripted runs need a way to report the longest time the program went without pumping events. The series benchmark could then track responsiveness alongside its time and memory counters.

The script runner's take_common already handles observation verbs like Memory, which notes the action, advances pos_ and echoes a line to stderr that the benchmark picks up. The event layer records only last_pump, and yield uses it to decide whether its interval has passed. Nothing keeps the gap between pumps. So the events layer needs a running maximum, updated at every point that pumps: pump itself, the two wait paths that run a QEventLoop, and a yield that actually pumps. That value gets exposed through a take function, which resets it to 0 so each reading covers only the span since the last one. The record also has to start from the clock's time when the state is created, not from 0, or the first gap would be meaningless.

In this file I add a PumpGap case modelled on Memory that echoes "longest pump gap N ms". That is why events.h is now included. Parsing the "pumpgap" verb and adding the enum value go alongside it. A test should use the fake clock to pin several things down. A yield below the interval must not count as a pump. A later yield, a pump and a sleep must each close a gap. The take must return the maximum and then read 0.